The verification cache only remembers each game file's MD5. File lists can now also carry a SHA-256 for some files. The launcher then has to check that hash too, and as things stand it has to read those files in full on every start, even when nothing about them has changed. The cache should also remember the SHA-256 when one was computed, so an untouched file can be trusted without being read again. Caches written by the current launcher must still load after an update, so players don't face a full re-read of the game just for updating.

Today a cache record is a single line of seven tab-separated fields: the MD5, size, modification time in nanoseconds, volume, identity, the time the file was checked, and the path. The file opens with the header "varnhold-verified 1" and a folder line. `load` rejects any other header. It splits each line into exactly recordFields pieces, checks the MD5 with isMd5Hex and parses the numbers. `lookup` returns a bare MD5 string, and `record` takes one. Nowhere is there room for a second digest. So a file whose list entry asks for a SHA-256 can be proven by the cache on MD5 only, and the SHA-256 check has to read the file again.

I'll make the record carry a FileDigests (md5 plus sha256) and put the SHA-256 in its own field, placed right after the MD5. That makes eight fields per record. Many files have no SHA-256, and I don't want an empty field between two tabs, so I'll write "-" as a placeholder. The header moves to "varnhold-verified 2". I'm bumping the header, rather than guessing the format from the field count, because the path is the last field and splitFields is given a maximum count. Telling the two forms apart from the line itself would be fragile. The header states it outright.

Old caches still have to load. Dropping them would make every player re-hash the whole game after updating, which is the very cost the cache exists to avoid. So `load` accepts either header and chooses the field count from it: seven for the first form, eight for the second. After checking the MD5 and, in the new form, the SHA-256 field (either "-" or 64 lowercase hex characters), I'll erase the SHA-256 from the field vector. That lets the number parsing keep one set of indices for both forms. Records from the old form simply come back with an empty sha256. `serialise` always writes the new header and the eight-field form, so the next save upgrades the file.

isMd5Hex turns into isHex with a length, used for both the 32-character MD5 and the 64-character SHA-256. In `record`, a set of digests counts as sound when the MD5 is valid and the SHA-256 is either empty or valid. Anything else makes the cache forget the path, the same as an unsettled file or a bad path already does. An empty MD5 therefore still erases an earlier record, which keeps the existing rule that a failed read leaves nothing behind.

One edge case I'm leaving to the caller: a record may hold an MD5 but no SHA-256, while the list now asks for one. The cache shouldn't decide what that means. The caller has to see the empty sha256 and read the file, and how it does that still needs a look. Outside this file, the header's Record, lookup and record signatures change. reportCheck should compare against the entry's sha256. syncUntilValid and SyncFile need to pass the sha256 along. The existing tests need `.md5` on the results of lookup and braces around the MD5 they record.

Tests should pin these down. A SHA-256 survives a save and load. A record without one is saved with the placeholder and comes back empty. A version-1 file loads with its MD5s intact and is saved again as version 2. A malformed SHA-256 field, or the wrong field count for the header, is reported as a damaged record. And recording a malformed SHA-256 forgets the path.